A peer that sends without pause can keep a socket's receive loop busy indefinitely. Every small read also queues another read notification, so the message queue fills up and timers, input and other windows stall. Repeated "look again" notices should stay queued only once. It should also be possible to tell how many messages are waiting.

Today PostMessage appends a message whenever the window exists. A socket that posts an FD_READ notice on every partial read therefore piles up identical entries in the queue. The only queries available are HasMessage and PeekMessage, so nothing can report the queue's size. I'm adding a variant that first scans queue() for an entry with the same hwnd, message, wParam and lParam. If one exists, it posts nothing and returns whether the window still exists (find(hwnd) != nullptr), which keeps the result consistent with PostMessage. Otherwise it hands the message to PostMessage. The match has to cover all four fields, because a notice with a different lParam, such as a different event or error, is a different notice and must still be queued.

The scan is linear in queue length. That seems acceptable, since this is what keeps the queue short in the first place. The socket code and the async-select read path will switch to this call, and the receive loop will use it to yield after a read budget. A test should post the same notice three times plus one that differs only in lParam, then check through the new count that exactly two messages are queued.